On a machine nobody has used yet, bvsreg finds none of the profile values, such as the Windows and browser versions, so they cannot be read or set ahead of first use. They should be there from bvsreg's first look. A browser version set that way should be the one the system files carry once the machine is first set up.

Today the profile values reach the registry only through seedFreshMachine. It runs seedRegistry and then seedSystemFiles, and it writes the Seeded marker under SYSTEM\BVSMachine. bvsreg never triggers this, so on a fresh machine its get and list find nothing to show. Running the whole first use from bvsreg is wrong, because the system files would be written before the user could change, for instance, the browser version. So I want a narrower entry point, seedProfileValues, in profile.h. It seeds the registry values alone and records them under a separate ValuesSeeded marker. bvsreg's main calls it before running the command.

seedFreshMachine then has to skip seedRegistry when ValuesSeeded is already set, so values changed or deleted in the meantime are kept. It still writes the system files from whatever the registry holds at that moment. seedProfileValues does nothing if either marker exists. It writes lazily and sets its marker last, so if a value is lost to a power failure, the next run seeds again. Tests should pin down three things: bvsreg get on a fresh machine returns the seeded version; a browser version set with bvsreg before first use ends up in shdocvw.dll; and a value deleted before first use stays deleted.